Playing a season through the default steps of this build does not work: the cup draw and the end of season are left empty, so a real season stops with a logic error instead of finishing. The default season steps should use the real cup draw and the real end of season, so that a full season of the round loop runs on the shipped game data. It should end in the next year with a cup winner recorded, no players lost, four divisions of ten teams each, and the game saved to disk. The shipped-career tests should prove this.

Today DefaultSeasonSteps fills in only saveGame, which writes the world to GameFilePath. Its header comment says the cup draw and end of season stay empty until the season layer has them, and that a season then stops with std::logic_error. The cup draw in season/cup_draw and EndSeason in season/end_of_season now exist, so nothing should keep the defaults empty. I will set steps.drawCupRound to DrawCupRound and steps.endSeason to EndSeason, include both headers in the game-loop source, and rewrite the header comment to name the three steps. Wrapping them in lambdas gains nothing if the signatures already match the std::function members. That still needs a check, since the comment says the draw goes through the user port.

The real check is a shipped-career test that runs the whole loop. It builds the world the way the existing end-of-season test does: load countries, scan the Teams folder, select every country, seed 7, confirm, BuildNewWorld, enrol a human coach and create the start events. Then it calls PlaySeason with DefaultSeasonSteps. The save step needs a writable path, so GameFilePath goes into the temp directory with the pid in the file name, which stops parallel runs from overwriting each other's file. The test removes the file at the end with an error_code so cleanup cannot throw.

The test should pin down that SeasonYear becomes 2003 and that LastWinnersList holds exactly one entry. It should also check that the cup ends in round 18 with one team left. CupTeams may hold empty slots, so I pack it before counting, then compare its only id with the recorded cupWinnerId. The player count must stay the same, CheckEveryPlayerInOneSquad must pass, each of the four divisions must keep 10 teams, and the save file must be non-empty. Like the other tests, it must call ResetCountries at the end.